Every test suite that starts the library repeats the same shutdown steps by hand in its cleanupTestCase. Each one removes its accounts from the manager, kills the controllers and resets the accounts. The copies can drift, and a suite with two accounts has to double every line. I want one shared teardown that pairs with startLibrary and takes any number of accounts.

Right now each cleanupTestCase does the same thing in order. For each account unique_ptr that is non-null, it calls OrvaneManager::instance()->RemoveService. Then it calls NyApiController::kill and NyServiceController::kill, and only after that resets the accounts. One suite does this for both account and other, so the removal and reset steps each appear twice. The order seems to matter. The services leave the manager while the library is still alive, and the account objects are destroyed only after the threads and registry are gone. A shared helper has to keep exactly that order, not reset each account right after removing it. I'll put it next to startLibrary in the NyBridgeTest helpers as a variadic template taking the unique_ptrs by reference. It loops over an initializer_list of raw pointers, which needs the initializer_list include, skipping nulls, and uses a fold to reset them all at the end.

The helper has to accept any unique_ptr whose pointer converts to RecordingAccount*. I should check that each suite's account type really does. A single-account call and a two-account call should both compile. Suite-specific steps stay in the callers before the helper call: peer.stop and the signal disconnect done through inLibrary. A test should show that the suites still shut down cleanly, including when account is null.